The sender form's telephone and fax edits stop taking characters after 13 bytes. A number that is typed or pasted too long is silently cut into a different number, and the sender record stores it that way. A number written with separators can have only eleven digits and still run past that limit. A number in full-width digits is stored as nothing. The sender form should behave like the record editor: take what is typed or pasted whole. On save, it should refuse a number the field cannot hold, or one with other characters, using the same messages, and leave the stored sender untouched.

Today the sender form builds edTel and edFax with limitedEdit at 13 bytes and turns the input method off on them. The byte limit is where the damage happens. A pasted "010-1-212-555-0100" is simply cut at the thirteenth byte, and the user never learns that what is saved is someone else's number. The limit also counts characters the stored value drops. " 0-9-0-1-2-3-4-5-6-7-8 " has eleven digits, which fit, but it is far longer than thirteen characters, so the edit refuses to take it whole. I don't know yet what the save does with full-width digits or with an over-long postal code on this form. The case I want covered is that it would store nothing, or a cut value, and say nothing.

The record editor is being moved the same way. Its number edits take input whole, and 登録 refuses with "電話番号は数字11桁までが有効です", "FAX番号は半角数字かハイフンのみが有効です", "正しい桁数の郵便番号を入力してください" and the like. I want the sender form on the same footing. Its edits take the input whole through a shared number-entry setup instead of a byte limit, and closing the form runs the same checks with the same messages. I could keep a larger byte limit, but any limit still cuts, and it still does nothing about full-width digits. Refusing at save time is the only way the user sees the problem.

On refusal, the form has to stay open. Focus goes back to the offending edit with its text selected, and the stored record stays as it was: Tel and Fax empty, Pos "1000001". A number of eleven digits with blanks at the ends and hyphens between digits must still save as "09012345678". The postal code needs both of its messages covered: the wrong-length one for "123-45678" and the plain one for full-width "１００－０００１".

The test walks each case through the clipboard and paste(), so it needs QClipboard. For each case it checks that the text is taken whole, and it scripts the expected message box around form.close(). Then it checks visibility, focus, selection and the stored record. It resets the edit before the next case. At the end it confirms that a valid spaced and hyphenated number closes the form and is stored as its digits.